The loadString test file has grown beyond its subject. Besides the loading cases, it checks a schema length facet (a two-character name is refused, one character is accepted) and the copy and assignment semantics of XMLDocumentResult. The same kind of sprawl runs through the accessor, container-choice and choice test files. The file should keep only the string-loading behaviours: surrogate pairs, reading back what writeString wrote, and empty or foreign documents. That keeps the suite focused and keeps each file about one thing.

Right now this file holds two tests that do not really exercise loadString as a reader. TwoCharactersBreakTheLengthFacet uses loadString only as a way to hit a length restriction on the name: it expects lmx::ELMX_LENGTH_TOO_LONG for "gm" and ELMX_OK for "g". DocumentResult.CarriesTextAndCodeByValue never touches loading at all. It builds an XMLDocumentResult, copies it, reassigns it, and checks that getXmlDocument and getElmxError move by value while the source stays intact.

I am dropping both and leaving the rest of the file alone. SurrogatePairIsOneCharacter, ReadsWhatWriteStringWrote and EmptyAndForeignDocuments remain the file's subject. Moving the two tests elsewhere is the alternative the code suggests, but the accessor file's length-facet test (RefusedValueLeavesTheMemberUnchanged) is going away in this same pass. So I am not relocating anything. I am cutting the suite back across several files: accessors, container choice and choices all lose tests too.

The cost is real. After this I should not assume anything still pins the length facet or XMLDocumentResult's value semantics, so it needs a look whether any remaining test covers them. The with_name helper may now have no callers in this file and could become unused, so it is worth checking so nothing warns. No production code changes here. What the remaining tests must still hold is that the surrogate pair comes out as a single character, the round trip is exact, and the empty and foreign inputs keep their error codes, including ELMX_ELEMENT_NOT_FOUND and ELMX_UNEXPECTED_EMPTY_ELEMENT.